The pore model loader accepts cells that are not numbers. Text such as "abc", an empty cell, "1.5x", or a non-finite value like "nan" or "-inf" in a model column is loaded as 0 or NaN, and every later call is quietly spoiled. Loading should stop with a clear error that gives the bad value, the column, the data row, the file line and the model path. Blanks around a valid number must still be accepted.

Right now `load_model` in the text file code finds the four columns by name and reports a missing one by name. It then hands each column to `table.LoadColumn<float>` with a default of 0.0f, so a cell it cannot parse comes in as 0, and a "nan" or "inf" cell comes in as that value. I want to check every cell of the four columns before that load and throw on the first one that is not a whole finite number. The message names the value, the column, the 1-based data row and the line number, which is row + 2 because the header takes a line. I test each cell with `strtof`, skip trailing spaces and tabs, and require the string to end there and the value to pass `isfinite`. Leading blanks are probably already skipped by `strtof`.

The test writes a 64-row table with one bad cell in `sd_mean`, row 3, once for each of "abc", "nan", "-inf", "" and "1.5x", and checks the exact message. One thing I still need to check is the line count. I say line row + 2, but the test's first case puts a "#comment" line before the header and still expects line 4 for row 3. That only holds if the table reader skips comment lines and the count excludes them, so this needs a look. A second case, " 1.5 " with blanks around it, must load, return 3, and give `lm[0]` equal to 1.5f.